Undoing or redoing a layer rebuild has to restore the photo layer as it was when it was built. Today a photo can be loaded into a layer only under the document's current collage settings. If those settings have changed since the rebuild, the restored layer comes out wrong.

Right now LoadPhotoIntoLayer takes the whole CollageDocument but only reads doc.settings from it. It uses the W/H and picW/picH fields to work out the cell size, and the rest of the load works from those numbers. That ties every reload to the document's current settings. With undo coming in (an UndoHistory, history commands, and drag state recorded on the canvas), a layer kept aside from an undone rebuild has to be read again under the settings it was built with. Passing a modified copy of the whole document just to change its settings would be clumsy.

So I'll add an overload that takes a TCollageset directly and make the document version forward doc.settings to it. Existing callers keep working unchanged. The header only needs a forward declaration of the struct. The failure paths, such as a zero or non-positive cell size or a layer over the limits, still leave the bitmap as it is, but now under the given settings. A test should pin down that a stored layer reloads with its saved settings even after the document's settings have changed.